Every join iterator (the AND-NOT and join-AND among them) carries its own copy of the code that walks its children for query-tree scans, depth calculation and predicate checks. The copies can drift apart. All joins should share one walk and behave the same, with visible results unchanged apart from the order noted below.

Today FT_JoinANDIterator's scanQueryTree, getDepth and forAll each walk m_join_order, a list of raw child pointers. FT_ANDNOTIterator repeats the same three bodies over m_children. Each body calls the callback or predicate on this, recurses with depth + 1, stops early on the first false predicate, and computes depth as the maximum child depth plus one. I am moving these into protected overloads on FT_Iterator that take the owning children vector. Both joins will then forward to them, and the other joins probably should too.

The join-AND overloads take the owning vector, so that iterator has to pass m_children, not m_join_order. Depth does not depend on order. Scan callbacks and the forAll short-circuit, however, will now follow m_children order instead of the reordered join order. I need to check that m_children always holds exactly the same children as m_join_order. Tests should pin down the depth value, the scan order with depth levels, and the early stop in forAll.